Nothing checks that the conversion wizard and the command-line converter give the same result from the same settings, so they could drift apart unnoticed. Returning to the source-projection page should also never change the projection unless the user picks one.

The Mollweide end-to-end test only checks that the wizard's output round-trips back to the Earth image with good PSNR. I want it to also run the converter with the same settings and require byte-identical files: projection Mollweide, aspect 0.5, offset 0,0, width 2048, the same map path. A tolerance would hide small differences in resampling or encoding. The test guards against both files being empty, waits up to 120000 ms, and prints the converter's stderr on a nonzero exit. It gets the converter's path from KARTOVEL_CONVERT, which the test build probably has to define; I still need to check that. It also needs QProcess included.

While making the wizard's output line up, PageSource::FillList looks risky. It connects itemSelectionChanged after filling, using Qt::UniqueConnection. On any later call, for example when the page is entered again, that connection already exists. So clear() and the programmatic selection of the current projection probably reach SelectionChanged as if the user had chosen, which could change the projection. Patching around this with disconnect and reconnect inside FillList would be fragile. Instead I connect once in the constructor and hold a QSignalBlocker on the list for the whole fill, so only the user's own clicks change the projection.